Operations that can fail report their results in different shapes. The reference database has a boolean for "open" and a separate error string. Notebook reading and writing return their own result struct with plain ok, reason and warning fields. Callers and tests therefore learn a different pattern for each. I want one shared kind of result for success or failure, with the reason and any warning inside it, and the reference database should give its open state in that form. Everything that checks whether the database opened should read the reason from that result, including the forms and the tests.

Today ReferenceDatabase keeps two members: open_, read through isOpen(), and errorText_, read through errorText(). The errorText() accessor is documented as naming the file and being empty when the database is open. The notebook file code has its own NotebookFileOutcome with public fields ok, reason and warning. The two answer the same question, did it work and if not why, but callers have to remember two shapes. A shared Outcome type from platform/outcome.h, with ok(), reason() and warning() accessors, removes that split. The database's header can then hold a single outcome_ and derive isOpen() from outcome_.ok(). That means open state and failure text can no longer disagree.

I am keeping isOpen() rather than making every caller write outcome().ok(). It is the question almost every caller asks, and the forms and tests already use it heavily. What goes away is errorText(); callers move to outcome().reason(). I could have left errorText() as a forwarding shim. But then there would be two names for one fact, which is what this change is meant to end, so every use moves over.

The callers that need updating are LookupDatabaseForm's constructor, which collects the reason into its failures list, EquipmentLossForm::loadRows, which returns the reason, and the notebook form, whose readDocument and save now take Outcome and call ok(), reason() and warning(). In this test file, every QVERIFY2 that checked or printed errorText() switches to outcome().reason(). That covers the normal build from shipped rows and the existing-file cases that check the native path and a reason fragment. It also covers the folder that cannot hold the file, where the reason must name the sqlite file inside the chosen folder, and the locked-file case, where the reason must contain the native path and the phrase about another program. The assertions keep their meaning; only the accessor changes.

One edge case needs care. Before, errorText() was explicitly empty when the database was open. With Outcome, I need to check that a successful outcome's reason() is empty. Otherwise a diagnostic printed on a passing QVERIFY2 could show something misleading. The tests should still pin down that a failed open names the file with native separators and gives the specific cause, and that isOpen() matches the outcome.